Before a station erases or programs a board, it does not check which flash chip is fitted, so a board with a missing or unsuitable chip still gets erased. Each run should first identify the chip and its protected sectors, show them, record them, and refuse boards whose chip cannot take the image.

Today a download run begins directly with the Erase stage, so the console after "Serial    1001" goes straight to "Erase". Once the download modes put a chip check first, every station run reports the chip before erasing. This serial test checks that line, so its expectation has to change. I'm matching only the "Chip " prefix after the serial line. The board in this test is whatever the station's default fixture provides, and the full chip description, with manufacturer and device ids, size and sector count, is pinned down in the station tests. Matching the whole line here would make this test depend on fixture details it isn't about.

What this test cares about is that board 2 starts with serial 1001 and then actually runs. The "Chip " line after the serial line shows that the run went ahead after the serial was assigned. The other assertions stay as they are: the board numbering, the "remove board 2, serial 1001" message, and the records for serials 1000 and 1001.